The plist benchmark times the parse three times inside one process and prints the best, and Python's plistlib is compared by a shell script. Because each side is timed differently, the comparison is uneven and noisy. The benchmark should time one parse per process, leaving out the file read, so a Python driver can interleave runs of both parsers fairly.

Right now main reads the whole file with hv::readWholeFile, capped at hv::Plist::kMaxReadBytes. It then runs hv::Plist::fromBytes three times, keeps the smallest steady_clock duration, and prints it with six decimals. A best-of-three inside one process means later rounds see warm caches and a warm allocator. The Python side presumably does not get the same treatment, so the ratio mixes two different methods. The other benchmarks are moving the same way: each process does one piece of work, and a Python driver interleaves the runs and takes the statistics. So I drop the loop rather than make the round count a flag. Repetition and aggregation belong in the driver, which can alternate our parser with plistlib process by process.

The timed region stays the same: only fromBytes, with the file read excluded. The header comment should say that, and point at bench_plist.py instead of run.sh. A parse failure still prints "refused:" with the error description and returns 1, so the driver can tell a failure from a timing. Output stays a single number on one line. The driver still needs a look to make sure it times plistlib's parse alone in the same way.